Some lines in the line-merge code and its tests do not match the project's formatting style. They are too long or wrapped by hand, with continuation lines and trailing comments aligned in odd ways. A run of the formatter over these files leaves them changed, which adds noise to later reviews. The files should already look the way the formatter would write them, with no change in behaviour.

The merge loop declares `done`, `oursDelta` and `theirsDelta` with trailing comments lined up in columns. The `oursDelta` and `theirsDelta` line is too long once its comment is counted. The `resolve` signature breaks its parameters at a different spot than the formatter would. The first condition in `resolve`, the one that copies ours when theirs did not change or both sides match, also runs past the column limit. The formatter splits these differently: the deltas go on two lines with the comment staying after `theirsDelta`, the parameters fill the first line up to `tStart`, and the condition breaks after `||`. The other files have the same kind of drift. In `LineIds::of` the `try_emplace` call wraps inside its arguments rather than after the `=`. The merge tests have `newRow` chains that do not break before their first `<<`, or spread onto more lines.

I apply exactly what the formatter produces rather than my own layout. That way a later formatter run leaves these lines alone. Nothing about the logic moves. The `before` comparator, the delta bookkeeping and the condition in `resolve` stay token for token the same, so no new test is needed. The existing merge tests should still pass unchanged, and their rows keep the same data, only re-wrapped.